Across the patch engine and tools, little-endian number packing is hand-written again and again. Local PutU16/PutU32/U32At helpers and inline shift-and-cast byte arrays are used for block headers, length prefixes and offset tables. The dialog-set builder tool has its own copy as well. Each copy is a small new chance for a byte-order or width slip, and they drift apart. Every writer and reader of these formats should use one shared set of little-endian helpers, and the bytes produced must stay exactly the same as today.

In this tool, main builds the dialog set in a plain std::vector<uint8_t>. It starts with 4 * kDialogCount zero bytes for the offset table. For each dialog it pads the vector up to a 4-byte boundary, writes the dialog's start offset into the table with a file-local PutU32, and appends the dialog bytes. Then it writes a 4-byte little-endian length by hand-building an array and deflates the set after it. The same little-endian logic is repeated in the block writer, the wizard blocks and the excluded-zone records. That repetition is the real problem.

Now that platform/bytes.h gives a growable ByteWriter (Zeros, PutU32At, Bytes, bytes(), size()) and a WriteU32 for files, I'll drop the local PutU32 and the inline array. The padding becomes a Zeros call for the difference between the rounded-up size and the current size, which is zero when the size is already aligned. It has to happen before the offset is recorded, as it does now, so each table entry points at the aligned start. ByteWriter is better here than keeping the raw vector with free helpers because the other writers move to it too. Compress still takes a pointer and length, so I pass bytes().data() and size().

The output must be byte-identical. A test should build a small set and compare the stored file against a known-good one. It should check the offset table entries, the alignment padding between dialogs of odd length, and the leading length word, which should equal the uncompressed set size.